Preparing the body texts for text filters is costly on every message. Even plain-text bodies go through the full decoder. The cleaned text takes two separate passes, collapsing spaces and then stripping quotes and dashes. All three texts get lower-cased up front, even when no filter needs them. Filtering should do less work per message while every filter's verdict stays exactly the same.

Today BuildContext joins the body lines into BodyTexts[0]. It copies the body into scratch_ and runs the decoder to get BodyTexts[1]. It then builds BodyTexts[2] as RemoveChars(CollapseSpaces(...), "\"'-"), which makes two full passes and two temporaries. Finally it fills LowerBodyTexts for all three texts on every message. I want one pass that both collapses and removes. I want the lower-cased texts computed only when something asks for them. And I want the decoder skipped for bodies with no Content-Type or Content-Transfer-Encoding. I am not tuning the existing two calls, because the copies themselves are the cost.

The risk is the single pass. Space pairs must be judged on the text before removal, as the two-step version does. In "a - b" there are no adjacent spaces until the dash goes, so the result keeps two spaces. A naive merged loop would collapse those into one. The test should generate random strings from a small alphabet of spaces, a letter, dashes, both quote kinds, tabs and carriage returns, with a fixed seed. It should require exact equality with the old composition and print the input when they differ.

The existing TextSearch test assigns LowerBodyTexts directly, and that no longer fits once the lowered texts are derived. I'll drop that assignment. I still need to check that the derived lower texts aren't stale when the test rewrites BodyTexts between rounds.